When the configured beam width is so large that multiplying it by the coarse beam factor overflows, the coarse stage's beam silently drops back to the plain beam width. The coarse beam then ends up no wider than the refine beam, which is not what a huge setting asks for. An overflowing coarse beam should saturate at the largest representable size instead. Building rotation scan targets should keep its current results and error behaviour, serial or parallel.

Today `beam_of` returns `config.beam_width` for `Stage::Refine`. For the coarse stage it multiplies by `kCoarseBeamFactor` with `__builtin_mul_overflow`, and on overflow it falls back to `config.beam_width`. So a request large enough to overflow gets a narrower coarse beam than a slightly smaller request that doesn't overflow. That inverts the intent that coarse is the wider stage. Saturating to `std::numeric_limits<std::size_t>::max()` keeps the result monotonic in `beam_width` and reads as "effectively unbounded", which is what such a value means. It needs `<limits>`. Refine stays untouched. Non-overflowing products, including a zero beam width, stay as they are.

`rotation_targets` builds into a vector of `Result<const RotatedTemplate*>`, optionally with `tbb::parallel_for`. It then walks that vector, returns the first error in index order, or builds the `ScanTarget` list. I want to express this through the indexed map helper, `map_indexed`, so each index yields a `Result<ScanTarget>` directly. I still need to check that it is declared where this file can see it, and that it preserves index order and reports the lowest-index error the same way serial and parallel. This matters because the coarse and refine passes now scan every angle's targets together. A test should pin down that `beam_of` for coarse returns the product when it fits and the maximum on overflow, with refine unchanged. It should also check that rotation targets come out in angle order and match between serial and parallel runs, and that a failing rotation propagates its error.